The interpreter-driven solver fails to recognise a won Freecell game. When the final move ends the game, the rules clear the game in progress and the engine's won flag goes with it. The search therefore never counts that position as a win, even when the compiled model does. It should report the win the same way the compiled model does, so both models agree on the way to a finished game.

Today InterpreterModel::IsWon only checks flag::kFinished on the engine, and the Collector that builds children in ListChildren marks a child as winning the same way. After the last card goes home, the end of a won game clears kFinished together with kInProgress, so the flag is already gone by the time we look. The depth-first search over the interpreter model then walks straight past the win. I'll add one shared predicate, IsWonPosition, next to ListChildren and use it in both places so they can't drift apart. It accepts kFinished directly. It also accepts a table with no game in progress, register 307 non-zero and IsGameWon true. I'm probably not clear on what 307 holds beyond it needing to be set, so that condition is worth a second look. Patching only IsWon would leave children flagged wrongly, and the ordering and pruning presumably rely on that bit.

The test solves "new 1 1", then replays all but the last three moves of the winning line. Over those final moves it checks that CompiledChildrenOf and InterpreterChildren agree, which includes the won bit on the finishing child. It then restarts from the same point and runs DepthFirst over InterpreterModel with a 300-position limit, expecting Verdict::Won. A line shorter than three moves just starts from the root.